When a program stops abnormally, the kestrel command reports it as a single line on standard error and exits with status 1. That behaviour should also hold when the program is a :BPUN image named by its host path, such as BAD.BPUN. Today that case is not covered.

The existing test assembles kBad, runs it, and checks three things. The output before the stop is kept. Standard error is empty. The exit status is 1. All of that goes through one way of loading the program. The other way is to assemble with --bpun into a host file and pass that file's path on the command line. I should first check whether that path shares the same stop-reporting code. Probably the image loader sets up state in its own way, and a mismatch there could change the message, the address, or the status.

I extend the same test rather than adding a new one. Both cases share kBad and the exit status. With -q, output must be exactly "A". Stderr must start with "kestrel: Illegal instruction code at 1004"; I use rfind at position 0 so trailing detail can differ. Status must be 1. If the image path reports anything different, the run code needs fixing too, so the abnormal stop looks the same however the program was loaded.